In the header demo panel, the "Name" and "Size" columns are given sort orders, but that alone probably no longer makes a sort indicator appear. Each column's indicator shows only when the column can be sorted. The demo should mark those two columns sortable, Name by text and Size by number, so their arrows keep showing.

Right now the demo builds a UIHeader, adds Name and Size sections, chains setSortOrder straight onto each addSection call, and then turns on setSortIndicatorsEnabled. The comment I'm adding says a section shows its indicator only when it can be sorted, and the sections here are never marked sortable. So with sort order set alone, the arrows would probably stay hidden. The fix is to call setSortable on each section before setting its order. I use ByText for Name and ByNumber for Size, which matches what each column holds.

Because each section now needs two calls, a one-line chain no longer fits. I keep the returned UIHeaderSection pointers in locals instead. Modified and Tags stay unsortable and keep no indicator. I still need to check how setSortable treats the order, for example whether it resets any order already set, since I call it first. A test should check that only Name and Size draw arrows.